Folders get lost from the tag index when the tree changes while the index is being crawled. A folder renamed or moved after its parent was listed is dropped. A folder reached at a second place, such as a bind mount, is skipped. Events that name paths already gone leave entries that are out of date. After the crawl, the index should match the tree on disk, even under heavy concurrent changes.

Today the crawler lists a folder. If listing it fails, or if its device and inode were already visited, `walk` just returns. The header only forward-declares `TagIndexCrawler`, and the owner keeps only `m_unwatched`. The main loop calls `drainEvents()` and nothing else. So a folder that is renamed between its parent's listing and its own open is gone until the next full crawl, and nothing goes back to it.

I want the crawler to report ENOENT/ENOTDIR folders into a shared `m_missed` set. It should report folders seen at a second place (by inode in this walk, or by an existing watch, since the kernel gives one watch per folder) into `m_seenTwice`. The header has to include `TagIndexCrawler.h`, because `SeenBefore` is a value type in that hash. I also add `m_stale` for folders whose events named paths that were already gone. A new `catchUp()` runs after `crawlEverything()` and replaces the bare `drainEvents()` in the loop. It drains events so that moves put missed folders at their new paths, then walks those paths again and resyncs stale folders through `resyncFolder`. Each walk can miss more, so it repeats, capped at a fixed number of rounds so it cannot loop forever, and it stops early on `m_stop`. Folders no longer alive get dropped. `crawlEverything` must clear the new sets. I also expose `watchedFolderCount()` so a test can check every live folder has a watch. The test should hammer a tree with random renames, moves, creates, deletes and tagged-file changes during the crawl. Then it should compare the index to a fresh scan, across several seeds.